The About box and its menu item are always in Chinese, whatever language the user picked. The window title, the version line, the OK button and the "About" entry in the system and context menu are all fixed Chinese strings. Everywhere else the program follows the chosen language. These should follow it too, with readable English as the default when a language file has no entry. That way an English-speaking user is not left with a dialog they cannot read.

Today CAboutDlg sets its title, version label and OK button from QStringLiteral values in Chinese. The header exposes ABOUT_MENU_TEXT as a constexpr char pointer holding "关于 Pendrak(&A)...", and its comment says the box is never localised. Nothing reads the language table, so switching languages cannot reach this dialog.

The program already has a lookup in DisplayText with a fallback, LangStringOr. I'll use it with IDS_ABOUT_TITLE, IDS_ABOUT_VERSION and IDS_OK, falling back to "About Pendrak", "Pendrak, version 1.0" and "OK". A constexpr string can't be looked up at run time, so the menu text has to become a function returning QString, backed by IDS_ABOUTBOX with "&About Pendrak..." as the fallback. That way the text is read when the menu is built, not when the program starts. Switching to an English-style "&About" accelerator is right once the text is English. The header needs QString included, and its comment must stop saying "never localised". Whoever used ABOUT_MENU_TEXT, probably the system-menu setup and the context menu, has to call the function instead. I still need to check where that is.

The tests assert the Chinese title and the Chinese context-menu entry. They should now expect "About Pendrak" and "&About Pendrak..." when no language entry is present, which checks the fallback path. The version label stays plain text, so a translated string holding '<' still shows as typed.